The test sources are now compiled several to a translation unit, and they no longer build that way. Each file defines its own `sUTF8` helper and other file-local names, and these clash once the files are combined. Every test file should build together with the others and keep its own helpers, without changing what any test checks.

Today the CArray test file, like the others, puts its helpers in an anonymous namespace: `sUTF8`, `sStrings`, `CCounted` and a fixture. When several files land in one unit, they all share the same anonymous namespace. `sUTF8` then appears once per file, and it comes in two forms: one builds a `std::string` from `getCString`, the other calls `getChars()`. Other helper names may collide as well. Renaming each helper by hand would be fragile, and turning off the combined build gives up the reason for having it. So I move the single `sUTF8` into a shared `STextTestSupport.h` header and include it everywhere. I then wrap each file's whole body, TESTs included, in a namespace named after the file, such as `CArrayTests`, with the anonymous namespace nested inside it.

Edge cases come from the placement of the closing brace. It must come after the last TEST, and some files already close an anonymous namespace at the end. The gtest suite names such as `CArray` and `TILockingArray` stay the same, because gtest registers tests by the string names given in `TEST`, not by the C++ namespace. The check is to build in combined mode and run the suite, confirming that the same tests appear and pass.